Comments at places where misspelled or odd console and UI texts are kept word for word each explain it differently, and some such spots say nothing at all. Each should point the same way to docs/naming.md, so nobody "fixes" a text that operators, log scanners or tests rely on.

This header prints console lines that operators and tests wait for, and its top comment already points to docs/naming.md. The comment on printTssiObserveSettings only says "name kept" about the misspelled "openObvserve", with no pointer. In other files the wording drifts too. readSerial says the refusal texts are "the engine's own". Other spots say nothing: the "in-sufficient ... measure settings!" errors, the "test mesh" help line and the "spectrum flatness" entry. A reader there might take these for typos and correct them, which would break whatever matches on them.

I'll use one short phrasing everywhere, "Texts kept" or "name kept", followed by "see docs/naming.md", rather than explaining each case where it sits. The document stays the single place that says why. No printed text, format string or argument changes; only comments do. A check that the console and UI output stays byte for byte the same would pin that down. I should probably also grep for other kept texts still lacking the pointer.